Every call that loads a library searches the program folder again, even when the process already has that same library loaded. It checks whether the file exists and, if the exact name is missing, lists the whole folder to find a name that differs only in letter case. Code that loads the same library often pays for this file-system work each time, and it gains nothing from it. A library that this process still holds loaded, through any live Library object or one kept loaded, should be handed out again without looking for its file, whatever letter case is used to name it.

Today Library::Load goes through Candidates(name) and, for each one, calls FindCandidate. That function asks IsFile on the exact path. If that fails, it walks the candidate's folder with a directory_iterator, looking for a file name equal to the wanted one without regard to case. Only then does it call dlopen. Nothing remembers what is already open, so a second load of a library that is plainly loaded repeats the stat, and in the case-mismatch path a full folder listing, every time.

The loader already knows a library it has open by the path it was opened with. It should probably hand that library back on a second dlopen of the same path without touching the disk. So the missing piece is on our side: knowing which host paths we hold. I could cache every path FindCandidate ever resolved, but such a cache goes stale when files are moved or deleted, and then it would send us to a path that no longer exists. Tying the memory to holding avoids that. A path is trusted only while some Library has it open, which is exactly when the loader still has it. So I keep a process-wide map from host path to holder count, guarded by a mutex. The map is allocated once and deliberately never destroyed, because libraries are unloaded from exit handlers too and must not find the map already torn down.

Load first checks IsHeld on the exact candidate and uses it directly if held. Otherwise it goes to FindCandidate, which keeps its IsFile check first. Before listing the folder, FindCandidate looks for a held path in the same parent folder whose file name matches case-insensitively. That is the match the folder search would have found, found without the search. After a successful dlopen, the Library records the candidate's native path in a new m_path member and bumps its count.

Ownership has to follow the object. The move constructor and move assignment must carry m_path across and clear it on the source, next to the handle and the keep flag, so a moved-from object never releases a hold it no longer has. Unload releases the path only in the branch where it actually calls dlclose. A kept library therefore counts as held for good, which matches the fact that it is never closed. Unload also clears m_path in every case. When a count drops to zero, the entry is erased, so HeldNoCase never matches a stale zero entry. Even so, both lookups check that the count is above zero.

The header needs the m_path member and a sentence in the class comment saying that held libraries are handed out without looking for their file. The rest of the Library behaviour, including the error when nothing is found, stays as it is.

A test should copy a real built library, vekzlib.so, into a fresh temporary folder and load it, then delete the file. A second load must still succeed and resolve unzClose to the same address, and a load through the same name in different case must succeed too. Moving the second object into another Library and unloading the first must leave the path held, so a third load still works. Once every holder has unloaded, the next load must look at the disk again and fail with ModuleNotFound. The test should skip when the program folder variable is unset or the library isn't built.